The per-environment memo of `agg` results, keyed by metric, reducer and population, should be searchable with string views directly. A look-up should not copy all three texts into owned strings first. This lookup should build and behave the same on every toolchain the project supports.

`AggMemo::values` is a `std::map` keyed by a tuple of three `std::string`s with `std::less<>` as the comparator. Being transparent only helps if the key tuple can be compared against a tuple of `std::string_view`s. With `std::less<>` that comparison goes through the tuple's own `operator<` across different element types. I suspect not every standard library handles that well. Either the mixed comparison fails to compile, or callers end up building a full string key for every look-up.

I'll give the memo its own transparent comparator, `KeyLess`. It projects any three-element key to a tuple of `std::string_view` and compares those. Owned keys and view-based probes then meet on common ground. The ordering stays lexicographic per component, just as comparing the strings directly would be. The mutex and the value type stay as they are.

Call sites that look up or insert into the map still need a look. Where they build string tuples only in order to search, they can pass views instead.

A test should pin down three things. A repeated `agg` over the same metric, reducer and population hits the memo. Keys differing in only one component stay distinct. A view-based `find` locates an entry stored under string keys.